Saving replaces the target in one step, but two things are still off. The rename can be lost in a power cut, because nothing writes the folder itself to disk. And a file that gets replaced loses its permissions. Saves should keep the replaced file's permissions, and the rename should be made durable. When only that final durability step fails, the error should say that the new file is already in place. When several files are written together, the folder should be synced once.

Today commit() flushes and closes the temporary file, then renames it over the target, and finish()/publish() split that work for multi-file saves. Nothing fsyncs the containing folder, so the new directory entry may not be on disk yet. Permissions come from mkstemp followed by fchmod to 0666 less the umask. The umask is read by setting it, which changes it for the whole process while other threads may be creating files. The replaced file's own mode is ignored. I'll create the temporary file myself with O_EXCL and mode 0666 so the kernel applies the umask or default ACL. When the target is a regular file, I'll copy its mode, and where that can't be set, the new file's mode stays.

For durability I'm adding a const syncFolder() and calling it at the end of commit(). WriteSeparateViews calls it once, because both views share a folder. If only the folder sync fails, the rename has already happened, so the message must say the file is in place. Status probably becomes nodiscard so callers can't drop these results. Tests should pin down three things: a replaced 0600 file stays 0600, a fresh file gets 0666 less the umask, and the wording of the error when only the folder sync fails.